The paint benchmarks can only measure holidays taken from the built-in table and the day list. The painter can now also work out holidays as the law defines them, and we need to time both, so the benchmark fixture must let each benchmark choose where holidays come from.

The fixture's two LoadMarks overloads call LoadDayMarks and LoadDayMarksFromBytes with the marks, the file or its bytes, the clock, the year and the month. The loaders now take a holiday source as well, so the fixture has to pass one. I keep it in a member and pass that same member from both overloads. A month paint that reads the file and a year view that reuses its bytes then always agree on the source. I default the member to the table-and-list source, so an unconfigured fixture keeps measuring the same work as before.

I add a setter rather than a constructor argument. The benchmarks build the fixture with its defaults and only learn the source from the benchmark state's argument, where 0 means table and list and 1 means the law. Each benchmark calls the setter before it takes its paint context. The benchmarks only measure time. The painter tests should pin down which days each source marks, for example 2026's substitute holiday and the years before and after the law's range.